In the camera scan window, starting on a machine with no camera, or with a camera device the media backend cannot open, does not always end in a clear message. When start is handed an empty camera device, the backend shows its own test pattern as if it were a live camera, so the user aims a book at nothing. A camera that cannot be created reports this only through its error state and sends no signal. The window should show "no camera found" or the camera's error, then close, and never hang or show a fake picture.

Today the no-argument start() checks QMediaDevices::videoInputs() itself and fails with the no-camera message when the list is empty. start(const QCameraDevice&) builds a QCamera from whatever device it is given. That leaves the device overload open: a null QCameraDevice goes straight to QCamera, and the backend then puts up a test pattern of its own instead of failing. I want the check where the camera is actually made, so both entry points share it. The parameterless start() then passes a null device when the list is empty and lets the overload decide. The message text moves into a constant next to Caption and Aim.

The second gap is a backend that cannot make the camera at all. It says so only through m_camera->error() and never emits errorOccurred, so cameraFailed is never called. I check error() right after construction, before the session is wired up, and pass it to cameraFailed. A backend may also fail quietly inside m_camera->start(), so I check again after starting. That second check runs only when nothing has failed yet and m_camera still exists, because cameraFailed may already have run and torn the camera down. Relying on signals alone does not cover either case.

The test should call start(QCameraDevice()) on a fresh TfmScan. It should expect false, exactly one prompt, and text beginning with the no-camera wording. The existing cases, where the camera fails or sends no picture, still close the window.